A channel configured for modem communication opens the wrong serial port, because it uses the plain serial port setting and ignores the modem's own port. Separately, a call that arrives on a channel that is already shut down because its equipment was removed reports a generic communication error. It should report that the channel is invalid, so callers can tell a removed equipment apart from a link failure.

In KernelChannel::open, every serial-type channel takes its port name from m_config.Serial.Porta. A modem also talks over a serial line, but its port is configured in m_config.Modem.Porta, so a modem channel opens whatever Serial.Porta holds. I want to use Modem.Porta when TipoComunicacao is ComModem, falling back to Serial.Porta when Modem.Porta is empty so older configs keep working. The baud rate still comes from Serial.Velocidade, and I leave that as it is. This relies on isSerial() already treating ComModem as serial, which I still need to confirm.

In start, m_shutdown means RemoveEquipamento has shut the channel down. The channel object is now freed only when the last Channel holder goes away, so calls racing removal can still reach start. Returning ErroComunicacao for those is misleading, and ErroCanalInvalido fits better. A test should queue a call after removal and expect ErroCanalInvalido. A second test should check that the modem port is the one chosen.